Every message the list screen pops up looks the same today. "Opened offline copy", "Refresh cancelled" and "Sync still pending" share one style with real failures such as "Could not read source file", an expired OneDrive session, a missing vault file, or picking a file that is not this vault. Users can't tell at a glance whether something went wrong or they are just being told what happened. The toasts on this screen should say which kind they are, so failures can be shown and announced differently from plain informational notices.

Right now the list screen controller sends every transient message through one generic `toast(...)` call. Different things reach it: the offline-open note in `runStart`, the "could not read source file" path in `showPulled`, the session-expired and missing-source branches in `showPullFailure`, the "Refresh cancelled" message in `pullTask` when the user backs out of the picker, the still-pending note after a retry merge in `retryTask`, and the wrong-vault rejection in `relinkFiles`. The call carries no severity, so the view can't style them apart.

The root issue is that severity is decided at the call site and then dropped. Only the controller knows whether a message means "this failed" or "this is just so you know". The UI can't work that out from the text, least of all with two languages going through `pick`. So the kind has to be stated where each toast is raised.

There are two ways to do this. I could give `toast` an extra severity argument, or I could use two separately named entry points, `noticeToast` and `failureToast`. I prefer the named pair. Each call then reads as what it is, and a bare call can't quietly fall back to a default severity. The trade-off is that the two helpers, and whatever signal or property the view reads, have to exist on the controller or its base. That code is elsewhere, and I still need to check it and the QML side that displays toasts. It's probably worth seeing whether plain `toast` still has other callers after this, and whether it should go so new code has to choose a kind.

I classify each message by whether something actually went wrong. The offline-copy notice is not a failure: the user got their vault and sync is merely deferred. "Refresh cancelled" comes from the user's own choice. `syncStillPending` after a retry is a status update. Those three become notices. An unreadable source, an expired OneDrive session (which also sets `m_needsReauth`), a missing vault file (OneDrive or local wording), and a picked file that isn't the same vault (`check != bridge::CopyCheck::sameVault`) all block what the user was trying to do, so those become failures. The missing-file ternary just needs rewrapping, and both branches stay failures.

The guards around the toasts don't change. The `silent` checks still suppress failure messages during background pulls. The `self && !m_needsReauth && !m_sourceMissing` condition still decides whether the pending notice shows after a retry. The early `co_return`s stay where they are. None of the message text changes either, so translations are untouched.

Tests should fix the kind for each path. Opening offline emits one notice with the offline text. Cancelling the picker emits a notice. A retry that leaves sync pending emits a notice. A null merge summary, a `RemoteSessionExpired` error, a missing source, and a wrong-vault relink each emit a failure. With `silent` set, none of the pull failure paths emits anything. It also matters that each path emits exactly one toast, so no call site fires both kinds.